When a folder is opened in the browser, the folder list and the file list each read the same directory separately, so every folder shown is listed twice. On large or slow folders this doubles the wait. I want a folder to be listed once when it is shown, with both lists filled from that one reading. The file list must still show the same names in the same collated order and hide the same hidden names. A later explicit reread of the file list must still pick up files added since.

Right now `FileList::Read` calls `directory_.List(folder_)` on its own. It keeps file entries that are not hidden and turns on a local `BusyPointer` at the hundredth name. It then sorts with `Collation::System().Sort`. `FolderList::Build` separately lists the same folder through `SubfolderNames`. Since `RaiseChange` has the file list follow first, opening a folder means two listings of one directory.

I'll have `FolderList::Build` do the single listing. It passes the folder entries on as before and offers the file names, via `VisibleNames(listing, EntryKind::File)`, to the file list. `FileList::Read` uses the offered names only when `offeredFolder_` equals `folder_`, and otherwise lists as before through the same `VisibleNames`. `VisibleNames` probably already filters hidden names and sorts, which is why the collation include can go; I still need to check that. `BusyPointer` moves somewhere both lists can use and gets a count-based trigger, probably keeping the old hundred-name threshold. That also needs a check.

The offer must not go stale. Every `Read` drops it, whichever folder it reads. When `RaiseChange` finds the file list already on the same folder, it drops the offer instead of rereading, so a later `Read` lists afresh. The test should open a subfolder and assert one listing per folder with the right names. Then it should re-select the same folder, add a file, call `Read`, and see the new name. A collation test that `Sort` agrees with `Compare` on awkward names guards the shared sorting.